When reading a client from the shared clients table fails, for example because the table refuses the update, the user gets "ERRORE NELLA TABELLA CLIENTI". But if the load had to open the table itself, the table then stays open. Later code finds it flagged open when nobody holds it. A failed load should still report the error, but it should leave the table closed again if it was closed before. A table already held by a window should be used as it is.

Today CaricaDaTabella remembers whether the table was open, calls Apri if it was not, runs Carica, and calls Chiudi only on the normal path. Both catch branches for dao::Error and ErroreRuntime report ErroreTabellaClienti and then return early, so the Chiudi at the end is skipped. A table opened just for this load stays open, with its flag still set. The same kind of bookkeeping appears in LeggiNomeCliente and in PassoCambio in another file. There, ApriArchivio is called by hand, gmApertoArchivio is checked, and a separate ArchivioAperto guard does the closing. I want the guard to own both halves. It should take the open and close actions plus the flag, and be able to say whether the open succeeded. Then closing happens on every way out, including exceptions and the early return when the user gives up the table. For CaricaDaTabella I create the guard only when Aperto is false, so the early returns become unnecessary. I don't reopen a table a window already holds: a new holder would select its index again and disturb that window's position.

ApriArchivio's table needs a close function that pairs with it, so I add ChiudiArchivio. It closes and releases gmRsArchivio and clears gmApertoArchivio, and the header comment should name it. A test should make the clients table reject updates and check that LeggiCliente on a closed table shows exactly one message, "ERRORE NELLA TABELLA CLIENTI". It should also check that glApertoClienti ends false and that the saved last visit is unchanged.